Every frame asks each of the 300 sprite slots whether it is shown, and each answer means reaching into a separately allocated sprite, which costs a cache miss per slot. The per-frame visibility check should be cheaper, while results stay exactly the same, including after two slots are exchanged and then hidden or moved.

Today `RenderFrame` fills `m_next` for every slot by taking `m_sprites->At(slot)` and calling `Prepare` on it, and `StageStill` calls `Still()` on every sprite. Each call follows a `unique_ptr` into a heap-allocated `Sprite`, even though most slots are usually hidden. I'll have `SpriteTable` keep a flat bool array of visibility and skip hidden slots before touching the sprite, so hidden sprites neither draw nor step. Making the table poll the sprites each frame would cost the same misses, so instead each sprite writes through to its table entry whenever its visibility changes. That means every place that assigns `m_visible` has to go through one setter: `SetVisible`, `Unload`, `LoadPicture`, `CreateBlank`, `StartParticles` and `CreateText`.

The tricky case is `Swap`. Sprites keep the slot numbers they were made with but change positions in the table, so after the exchange both sprites must point their mirror at the entry for the slot they now occupy. The table also has to be non-copyable, because a move would leave the sprites writing into the old array. And the array must be declared before the sprites so it outlives them. My test case exchanges slots 10 and 11, hides the one now in 10 and moves the one now in 11. It checks the composed frame against a whole composition, and also against `DrawStillWithout`, which draws sprite by sprite without the frame's slot walk.